When a download is written straight to its target and the local name is already taken, the host is sometimes told "write error" instead of "file exists". This happens when, for example, a folder holds that name and the file system answers "access denied". The host should be told the target exists, as it already is in the other path, so it can offer overwrite or rename choices.

In get_file's direct branch, create_local is called with CREATE_NEW. On failure, file_result_exists is returned only when GetLastError is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and everything else becomes file_result_write_error. File systems do not agree on the error for a taken name. A directory at that path can come back as access denied, so the host gets a write error for what is really a name clash. The comment I mean to add says the host is already told "exists" before a larger copy, and this path should behave the same way.

Listing more error codes would be fragile. I will keep the two codes and also check local_attributes on the path. Any result other than INVALID_FILE_ATTRIBUTES means something occupies the name. I capture GetLastError first, because the attribute query can overwrite it. A real write failure on a free name still reports write_error. A test should put a directory at the target name and expect file_result_exists. It should also check that a failure on a free name still yields write_error.